When dew point or vapour content is requested but cannot be computed meaningfully for a record, the record silently loses that column. Examples are temperature 1 outside the saturation table, a vapour pressure outside the table, or a non-finite result. Instead, the column should stay for such records with no number in it. The list should show an empty cell, the text and CSV files should show "???", and the .qvg record should leave the value out. This keeps columns consistent across records.

Today addComputedValues zeroes dewPoint and vapourPpm. It then returns early when saturationPressure gives kOutsideSaturationTable. It sets dewPointComputed or vapourComputed only when the result is inside the table and finite. So a not-meaningful value looks exactly like "not requested", and the column disappears for that record. I want the flags to mean "requested and computable from the inputs". The flags still stay false when temperature 1 or humidity is missing or in error, because that early return stays as it is. The value itself should carry the "not meaningful" state as a quiet NaN. I prefer this to adding another flag, because NaN falls out naturally from the isfinite checks the code already has.

I replace the early return with an inTable boolean. The dew point becomes NaN when out of table or non-finite. The vapour value becomes NaN when the temperature is out of table or the ppm is non-finite. This also covers a NaN fallback pressure. Both flags are then set unconditionally inside their branches. Every consumer that formats these values now has to check isfinite: MemoryReadout gives an empty cell, MemorySave gives kNoValueText, and memoryRecordText omits the group. The header comment needs rewriting. Tests should pin these cases: below and above the table give both flags true with NaN values; dew point below -40 and dry air give a NaN dew point; a NaN fallback gives NaN vapour. They should also cover the "???" CSV row and the .qvg text that leaves NaN values out.